The preparation window's installer code carries its own copies of small text helpers, such as the substring test and the "True"/"False" flag text, that other files also copy, in one case with a different return type. It also keeps a private "still alive" flag to drop late steps, which repeats what the job tracker that owns the poster already does. The check that an install block is an action cannot be reached from outside the file. A launch that waits for the installer logs its exit code but does not return it. Callers and tests should get that exit code, and the duplicated helpers and liveness flag should be folded into one place.

Today the installer file defines `Contains` and `BoolText` for itself, and at least two other files have their own `BoolText`. One of those returns `std::string`, not `const char*`. The shared text utility module already holds helpers like `LowerAscii`, so these two belong there, declared once with a short comment. Some callers probably build strings around `BoolText`, so I need to check every one now that they all get `const char*`. Where one side of a concatenation is already a `std::string` nothing changes, but two plain literals added together would not compile. `Contains` keeps its meaning: an empty part always counts as found, and the new comment should say so.

`IsActionBlock` is a file-local helper. It reports true when the block's "type" reads "action" under `EqualsNoCase`. Both `InstallComponent` and the install-all worker use it, and other code, tests in particular, has no clean way to ask the same question. I will move it next to `IsPlainFileName` and `InstallFolder`, which the header already declares, and declare it there as `IsActionInstall`. The header comment should be exact: only the letters A to Z fold, and a missing "type" counts as false. Both internal call sites switch to the new name and behave the same.

The larger change is the liveness guard. `TBootstrapInstaller` holds `FAlive`, a `shared_ptr<atomic<bool>>` that it clears in the destructor. `Post` wraps every step in a lambda that checks it, so a step posted by the worker and run after destruction does nothing. The windows already pass a `TJobTracker`'s `Post` as the poster, and that tracker's job is to drop steps once its receiver is detached; `TAgent`'s destructor, for example, calls `FJobs->Detach()`. Two layers doing the same job make it unclear which one actually protects us. I prefer to make the tracker the only guard and write the contract into the `TMainThreadPoster` comment and the class comment: the owner stops the poster before it destroys the installer. Keeping `FAlive` and dropping the tracker is the other way, but the tracker already covers every job a window starts, not just installs. After the change `Post` simply forwards the step, or runs it at once when no poster is set. That fallback must stay, because it is what keeps single installs and tests synchronous.

This only holds if every window that builds a `TBootstrapInstaller` really detaches or stops its tracker before the installer member is destroyed. That ordering is the risk, and I have to check each owner's destructor and member order, not assume it. The destructor still sets `FInstallCancel`, calls `KillInstaller` and joins the worker, so the worker cannot post anything after the object is gone. Only steps already queued matter.

`LaunchInstaller` now returns `std::optional<int>`. When `wait` is set and `InstallerTracked()` is true, it returns the code from `WaitForInstaller` after logging it. Otherwise it logs "Installer started (no wait)" and returns nothing. A non-zero exit code is still only logged, never raised. `WaitForInstaller` reports 0 when nothing is tracked or when the post-check ended the installer, so a returned 0 does not prove the installer itself exited cleanly, and the header comment should not claim that. Existing callers can ignore the return value.

Tests should pin down several things. `IsActionInstall` should accept "action", "ACTION" and "Action", and reject another type and a block with no "type". `LaunchInstaller` should return nothing for a launch without waiting and the tracked exit code for a waited launch. With no poster set, `Post` should run the step at once. With a tracker-backed poster, a step posted after the tracker is detached should never run. `Contains` should report an empty part as found, and `BoolText` should produce exactly "True" and "False".